GetRegionList and GetVoicesList repeat the same sequence word for word: find the current drive, report when none is selected, skip with a trace when the drive has no maps settings, load the catalog, then ask the maps bucket. Only the final query and the trace text differ. This copying invites drift when one path is fixed and the other is not. I want that shared logic kept in one place inside this file. Results, trace messages and the order of the checks must stay exactly as they are for both calls.

Today both functions call current_drive() and return kResultNoDriveSelected, with no trace, when it is null. If map_settings() is null they log "skipping GetRegionList() without mapsettings" or the voices equivalent and return kResultOk without touching the output vector. Otherwise they run load_catalog(*drive) and return its error, or return the result of the matching maps_bucket() method. The only real differences are the trace string and the bucket call, and those two calls write to different output types.

I will add one private helper in the anonymous namespace, next to load_catalog. It takes the skip message and a callable that receives the MapsBucket&. Each public function then passes a lambda that captures its output by reference. I choose std::function over a member-function pointer or a template because the two bucket methods have different argument types. A lambda covers both without templating the helper, and the call runs only once per request, so its cost does not matter. The file needs <functional>. I pass the message to TraceInfo through "%s" rather than as the format itself, so the text is never read as a format string.

Every edge case has to behave as it does now. With no drive, the call returns kResultNoDriveSelected and writes no trace. Without maps settings, it writes the same trace text, returns kResultOk and leaves the output untouched. If the catalog load fails, that error comes back and the bucket is never queried. Tests should cover each of these branches for both functions, plus the success path that returns the bucket's own result and fills the vector. Other callers probably follow the same pattern and could use the helper later, but that needs a look before I touch them.